Several of our LVGL test fixtures each carry their own private copy of the same small helper. It creates an object under a parent, strips all of its styles and gives it a fixed size. The layout tests call it `plain`, the text-and-scroll tests also call it `plain`, and the events tests call it `make`. The copies are identical except for the names, so they can drift apart, and new test files would copy them again. I want one shared helper, named `plain_obj`, in the common test support code, and I want every fixture to use it. The tests should behave exactly as they do now.

Today the Layout fixture defines a static `plain(parent, w, h)`. It calls `lv_obj_create` on the parent, then `lv_obj_remove_style_all`, then `lv_obj_set_size`, and returns the object. `SetUp` uses it to build the 100×50 container `cont`, and nearly every test uses it to add children: flex items, hidden items, items outside the layout, percent-sized items and content-sized boxes. The TextAndScroll fixture has the same `plain`, and the Events fixture has the same body under the name `make`. So three fixtures hold three copies of one four-line function.

Nothing is broken. The problem is duplication inside the test support. Each new suite that needs an unstyled object of a known size would get a fourth copy. The name also differs between files, which makes the tests harder to read across suites. The helper also belongs with the other shared test utilities in the `lvtest` namespace, next to things like `enlarge` and the PNG helpers, not inside each fixture.

I'll add a free function `plain_obj(lv_obj_t* parent, int32_t w, int32_t h)` to the shared helper header, with a one-line comment, and put its definition in the matching source file inside `namespace lvtest`. The body stays exactly as it is: create, remove all styles, set the size. Keeping it identical is what lets every test pass unchanged. I am choosing a free function over a shared base-fixture method because fixtures already derive from `LvglTest`. Tying the helper to a class would buy nothing, and the Events `make` is also a static that uses no fixture state. The name `plain_obj` says "an object, with no styles" more clearly than `plain` does. It also cannot clash with a local variable or another helper named `plain` or `make`.

In this file I'll delete the static `plain` from the fixture and rename every call to `plain_obj`. That covers `cont` in `SetUp` and the children in each test, including the loops that fill `kids`, the `LV_SIZE_CONTENT` box with its positioned child, and the `LV_PCT` sizes. The arguments and their order don't change, so the expected areas, such as `{3, 2, 12, 6}` and `{0, 0, 99, 24}`, should still hold. The TextAndScroll and Events fixtures need the same treatment: drop their local copies and call the shared helper. The Events `make` also changes name. I need to confirm that each of these test files already includes the shared header and sits inside or uses `lvtest`, since they rely on `Display` and `LvglTest` from there. If one doesn't, the unqualified `plain_obj` calls won't resolve.

There are few edge cases because the behaviour is copied exactly. The parent can be the screen or another plain object, and sizes include `LV_SIZE_CONTENT`, `LV_PCT(…)` and zero. The helper passes all of these to `lv_obj_set_size`, as the old code did. The order matters: size is set after styles are removed, so the style reset cannot overwrite the size. Some calls ignore the return value, for example the filler children in the scroll tests, and that is fine.

No new test is needed. This is a refactor of test support, and the existing Layout, Events and TextAndScroll suites are the check. They should all still compile and pass with the same expected coordinates, scroll clamps and event sequences. If I want extra assurance, a search for leftover `plain(` or `make(` calls in those fixtures would confirm that no file still depends on a removed local helper.